The quillmet command line only knows one subcommand, `version`, and that is defined inline in main. Adding real subcommands means editing main each time. Also, main always exits 0, so a subcommand has no way to report failure through the exit status. Subcommands should be able to set the process exit code, and adding one should not mean touching main.

Right now main builds a CLI::App, requires exactly one subcommand, and wires up `version` inline with a callback that prints QUILLMET_VERSION. The try block catches AgentError, prints it to stderr and returns 2. Otherwise main returns 0 unconditionally. That forces every new subcommand into main, and its result gets thrown away.

I'll move subcommand registration out of main into a list of installer functions, quillmet::app::Subcommands(), which main loops over to install each one into the app. I'll give the final exit status to quillmet::app::ExitCode(), which subcommands can set. `version` moves into that registry, so its output must stay the same. I'll keep AgentError's return 2 as it is. ExitCode() should default to 0 when nothing sets it. A test should check that `version` still prints and exits 0, and that a failing subcommand's code reaches the process exit status.